The viewer's file list shows the wrong size for any file of 4 GiB or more. The size column is built from only the low 32 bits of the file's size, so a 4 GiB recording shows as 1KB and larger files wrap around. Users who record long or high-resolution captures see misleading numbers. The column should show the true size in whole kilobytes plus one, as it does today for smaller files. The value stays right-aligned in eight characters, and the cell widens rather than losing digits when a size needs more room.

Today `AddItem` asks the shell for each item's find data with `SHGetDataFromIDListW` and passes only `found.nFileSizeLow` to `SizeCell`. `SizeCell` takes a `DWORD`, shifts it right by 10, adds one and prints it with `%8d` through an `int` cast. Anything at or above 4 GiB loses its upper bits. There are two causes. The cell formatter cannot take a 64-bit size, and the shell's find data for an item may itself carry only the low 32 bits. So passing `nFileSizeHigh` along is not enough on its own.

I will widen `SizeCell` to take a `ULONGLONG` and print it with `%8llu`. The 8 stays a minimum width, so large values grow the cell instead of being cut. For a size I can trust, I will list the directory once per reload with `FindFirstFileExW`, using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. The listing skips directories and keeps a name-to-size map in `FillContext`, next to the existing per-extension type cache. One enumeration per folder is much cheaper than opening or querying each file separately. It also matches how `FillContext` already shares work across the rows of one reload. `AddItem` looks the item's `fileName` up in that map. When the name is missing, it falls back to combining `nFileSizeLow` and `nFileSizeHigh` from the shell data, which is still better than the low half alone.

Several edge cases need care. A folder outside the file system gives an empty `GetDirectoryName()`, so the map stays empty and every row uses the fallback. A failed `FindFirstFileExW` also yields an empty map. The lookup is by exact name. This probably matches, because both names come from the same directory, but I should check that `fileName` holds the plain file name and not a display name with its extension hidden. The date cell still comes from the shell's find data, as before.

The other change is the header comment on `SizeCell`, which should no longer talk about the low 32 bits. Its unit test needs 64-bit cases. `0x100000000` must give ` 4194305KB` and not 1KB. `5ull << 40` must give `5368709121KB`, which shows the cell growing past eight characters. The existing small cases must keep their current output.